The four frame texts sent to the transmitter (S, G, H and I) live in process-wide globals, Str1 through Str4, which every part of the program can read and overwrite. Frame state should belong to a single transmitter link object that owns it. The tests should read the frames through that object, so no global frame buffers remain.

This test checks the starting frame texts by comparing the globals Str1 to Str4 against the template strings: S and G have fixed texts, and H and I are "H" or "I" followed by 79 zeros and a trailing character. Those globals are going away, because the frames now belong to a TransmitterSession that the window holds. A freshly constructed session should therefore hold the same templates. I construct a const TransmitterSession and compare fresh.frameText(TextFrame::S), and likewise for G, H and I, against the same literals as before. That keeps the test about starting buffers rather than about whatever a window has already sent.

I could go through a MainWindow's session(), but that would pull the window into a pure frames test. A default-constructed session is the honest equivalent of "the buffers before anything touched them." The include of link/framebuffers.h switches to link/transmittersession.h. The frameFieldLength checks stay as they are. The other tests that read the frames are probably being moved to session() or framesBytes() too, and framebuffers.h probably needs a look to see whether anything still includes it.